After cropping the clips, loading a dark or flat frame for the first time goes wrong. The clips read calibration data through rectangles that still point into the full sensor, so a new dark or flat should be expected at the sensor's size, not at the cropped size. It should stay that way through further crops. After a resample, which puts the rectangles back at the clips' own bounds, the expected size should follow the clips again. Without this, a crop made before the frames are loaded leaves calibration unusable.

Crop already keeps the calibration rectangles in sensor coordinates. After cutting a 50 × 40 clip at (10, 12, 30, 42), each clip's sub-rectangle is that same rectangle, so darks and flats loaded before the crop keep their full size and are read at an offset. The gap is the case where no dark or flat exists yet. The size a newly loaded file is checked against or fitted to probably comes from the clips' current image size, which is the cropped 30 × 20. That does not match the rectangles the render steps will use. Reading from a frame that small would point outside it.

I want one place that answers "what size should a new calibration frame of this kind have". It should work from the clips' calibration rectangles, reaching from the origin out to their far corner, and not from gImageDim. I would rather have that than make crop resize some placeholder frame or store a separate "sensor size" value that could drift from the rectangles. With it, a second crop at (2, 3, 12, 23) still reports the 50 × 40 sensor, because the rectangles are composed into sensor space. A resample resets the rectangles to the clips' bounds, so afterwards the answer becomes 40 × 20. Whether the dark and flat answers can differ per kind, and how clips with differing rectangles combine, still needs a look in the loader.

The test adds a noise clip and crops with no frames loaded. It then checks the clip size, the sub-rectangle, and the target size for both dark and flat. It crops again and checks that the dark target is unchanged. Finally it resamples by 2 with nearest and checks that both the clips and the target become 40 × 20.